Member pictures only appear for avatars that sit inside the widget where the workspace view installs its avatar file source. Open a sheet over the workspace window, or look at a list whose rows paint member pictures, and the picture probably never arrives; the placeholder stays. Both should find the same source the workspace installed, show the member's real picture, and share the one download already made for that member rather than fetching it again. This matters because member pictures appear in editor sheets and list rows as often as in the workspace view itself.

The workspace view installs the avatar file source on itself with AvatarFileSource::install, and a MemberAvatar probably finds it by walking up its own parent chain. A SheetDialog opened over the window is parented to the window, not to the workspace widget, so that walk probably never reaches the installer. Row pictures are different: RowPictures::shared().avatar is given the list widget, which does sit inside the workspace. So if those pictures don't fetch either, the cause is probably that the row painting path doesn't resolve a source from the widget it is given at all. I still need to check which of the two is true in the lookup code.

I want the lookup to succeed whenever the asking widget shares a window with the installer, or is a sheet over that window. Installing the source on the top-level window or as a process-wide default would also fix it. But the workspace view owns the source, and a window might hold more than one workspace. Keeping the installation where it is and widening the search, through the sheet's parent window and the widget the row painter is handed, keeps ownership where it is. The fetch also has to go through the same shared cache. Otherwise the sheet or the row starts a second download of a picture the workspace already has.

The test is data-driven over the two cases, with a workspace holding a list and the source installed on the workspace. In the sheet case a 56-pixel MemberAvatar in an opened SheetDialog must reach Shows::picture. In the row case the centre pixel, at (28, 28) of the 56-pixel picture drawn at scale 1.0 for the list, must come near dark green within a tolerance of 8. Both must end with exactly one download of bob's picture.